The soak benchmark keeps its own private helper that runs the event loop for a set number of milliseconds, standing in for a learner who watches between actions. Other test programs probably need the same kind of timed wait. A private copy in each one can drift in how long it waits or how it processes events. I want the soak benchmark to use the project's shared test wait instead, so that every harness lets time pass the same way. Its scenario, its pauses and their lengths should stay exactly as they are.

Today the soak benchmark defines `watch(int ms)` in its anonymous namespace. It starts a `QElapsedTimer` and keeps calling `QCoreApplication::processEvents(QEventLoop::AllEvents, 20)` until the elapsed time reaches `ms`. The main loop calls it all through the scenario. There is 500 after the first `getkbs`, then 700 per lesson, and 1500 because the video's position moves in whole seconds. Then come 2200 and 2500 around the a/b/return buttons, 1500 and 1800 around recording and playback, 1000 after opening a file directly, and 200 around the progress board and the notes. The helper itself is fine. The trouble is that it is a file-local copy of something test code shares.

I plan to include `event_wait.h` and call `test::spinFor(ms)` at every place that now calls `watch`, with the same numbers, then delete `watch`. I am not adding a new parameter or a different waiting rule, such as waiting for a condition. The bench is meant to be time-driven, since it measures resident memory and open descriptors over minutes. Early returns would change what it measures. So before switching I still need to check that `spinFor` keeps the semantics the bench relies on. It must run for at least the given milliseconds, process all event types including timers and deferred deletes, and not block for long in any single pass. If it differs, the per-minute growth figures will not compare with earlier runs.

Other things to keep: `QElapsedTimer` is still used by `main` for the minute clock, so its include stays. I should check whether `QCoreApplication` or `QEventLoop` includes become unused once `watch` is gone. The build setup probably needs to let the bench find the shared header, the same way it already finds `dialog_answer.h`.

To check, the bench should still run for its full duration under the null sink. The lesson loop and the recording cycle should take about as long as before, and no pause should return early.